Reading a mesh file today ends the whole process on any malformed input: it prints "Error with object file! " and exits with status 1. Every caller that only wants to know whether a file can be read has to work around this. The tests fork a child process, the checking tool can't report on its own terms, and the fuzzer traps exit. Reading should instead report success, or failure with that same message, to the caller. The program can then still print and stop, while tests, tools and the fuzzer just inspect the outcome.

Right now a caller reads a mesh by building a MeshFile, setting fileName, and calling readVertices and readFaces, and requireUsable when it wants the program's full check. On malformed input these print the format error and end the process. That is why this test file has readInChild, which runs the reads in a child and compares captured stdout and exit status. That output includes the trailing newline, which is why the expected text is "Error with object file! \n". The fuzzer has the same need and uses readMeshTrappingExit for it.

I'm switching every caller to plumfold::readMeshFile, which returns a MeshFileResult with ok, error and mesh. That is better than keeping the exiting methods and isolating them one caller at a time. The default mode is the program's full behaviour, including the usability check, and MeshFileCheck::AsWritten skips that check. The helpers that only round-trip data use AsWritten, because before this they never called requireUsable. The error string carries the message without the newline, so the malformed-file test now expects "Error with object file! " and checks ok is false. The check tool prints the message with its own newline and returns 1, so its visible output stays the same. The mesh data header has also moved from tools to mesh, so the includes in the tool and tests change with it.

In readText I expect ok to be true, and I log the error on failure so the test shows why it failed. I keep the size checks against vertexCount and faceCount, clamped at zero. The malformed-file test must pin the exact error text for each case, so the wording the program prints does not drift. The fuzzer should report the reader's message instead of an exit status. Once no caller traps exit, readMeshTrappingExit can probably go, but that still needs a look.